Card issuing still leans on process-wide state in two places. Turns that keep two issues for the same room from running at once live in one hidden table shared by the whole process. Card start times and record operating times are read straight from the system clock. So a test, or a second handler in the same process, cannot have its own room turns, cannot see whether a room's turn is free mid-issue, and cannot fix the time an issue uses. I want the room turns and the clock to come from the issue context a caller passes in, with behaviour otherwise unchanged.

Right now TRoomIssueTurn registers itself in an anonymous-namespace TRoomTable that Rooms() hands out as a function-local static: a std::mutex plus a std::map from room key to a shared TRoom. The constructor takes the table's lock, finds or creates the room's entry, bumps Users and keeps the shared_ptr. Release unlocks the room's timed mutex if it was held, then under the table's lock decrements Users and erases the entry when it reaches zero. In IssueCardWithRecords the card start is IncMinutes(Now(), -delayMinutes) on both the copy-without-history path and the normal path, and record.OpratingTime is Now().

Everything else the issue needs already comes through TCardIssueContext: settings, device and store. The hidden table and direct Now() calls are the last pieces that tie every caller to one process-wide state. A test can't build two independent sets of turns. A fake device can't check, while it writes a card, whether the turn it sits inside is really held. And the dates written to the store can only be checked loosely, with a tolerance, against the real time.

I could keep the static and add a reset hook for tests, but that still shares one table among everything in the process and still hides the dependency. I'd rather make the table an object, TRoomTurns, that owns the mutex, the map and the nested TRoom type. TRoomIssueTurn takes a reference to it and keeps it in m_turns so Release can reach the same table. Release keeps exactly its current locking and erase logic, only pointed at m_turns.m_lock and m_turns.m_rooms. The context carries a Turns reference and a Clock callable. IssueCardWithRecords passes context.Turns to the turn and replaces each Now() with context.Clock(). TRoom's definition moves to TRoomTurns::TRoom. The map and mutex includes can leave this file if the header now carries them, which I still need to confirm. Since the turn holds a reference, a TRoomTurns must outlive every turn made from it. The owners will be a handler or a test fixture, which seems fine, but it's worth stating in the header.

Beyond this file, the header needs the new type and the constructor signature. TCardIssueContext needs the two members. Every place that builds a context, including the message handler and the existing rule tests, must supply turns. The rule tests just add a TRoomTurns member to the fixture. The handler should probably own its turns and take a clock, defaulting to Now.

Tests should pin down three things. First, with the handler's clock fixed, the card start is that time minus DelayMinutes, and the record's operating time equals the clock's value. Second, a probe device that builds its own TRoomIssueTurn on the same turns and room key, with a deadline already passed, finds it not held during an issue. Third, separate TRoomTurns objects don't block each other.